Today, selecting a page whose file is missing only hides the memo pad. The previously shown page still counts as active, so API text, a tool's output or an edit command can end up written into the wrong page file. A page that cannot be read has no clear handling either. Files the library fails to read each raise their own blocking error box, and failing API requests are not reported at all. I want no write to reach a page it was not meant for, a visible reason whenever the pad cannot be edited, one combined non-blocking report of unreadable files, and an immediate shutdown path with no confirmation prompt.

In cPageListChangeIndex the form now checks only whether the page file exists. If it does, it loads the page. If it does not, it hides MemoPad but leaves m_activePage->Page pointing at the page shown before. Anything that writes through the active page, such as SetText, ReplaceSelection or RunTool with redirection, then lands in that earlier file. The fix starts with clearing the active page whenever the selection changes. After that, the pad's state has to be explicit. I'll add a private TPadState of Editable, ReadOnly and Hidden, set through SetPadState, which also keeps a reason in m_padReason and puts it on the hint label. A missing file hides the pad. A path that is a folder, or a load that throws, shows whatever can be read as read-only text, through ShowUnreadablePage, and that text is never written back.

A public PageEditable() gives commands and API handlers one test to use, and PadStateReason() exposes the reason. A private RequireEditablePage() throws that reason, falling back to "no page open", so the API and tools fail with a message instead of writing nothing or writing to the wrong page. MemoPadChange must also return early when there is no active page, because ShowUnreadablePage fills the pad and would otherwise trigger the title rule. The header needs forward declarations of TPageData and TLoadProblem, plus <vector> for the problem list. Probably every edit action's enabled state has to follow PageEditable as well. That lives in the idle handler, so I still need to check it.

Load problems currently each call ShowErrorBox during FormCreate, which blocks before the window is even up. Instead, ReportLoadProblems will gather them into m_pendingProblems and queue a single zero-delay timer, tracked by m_problemsQueued. When the timer fires, it shows one ShowErrorNotice, but only once m_initialized is true and the form is not destroyed. FormCreate calls it once more with an empty list at the end, so the collected problems appear once start-up is done. ShutDownNow sets m_shuttingDown so FormCloseQuery skips the confirmation. If the window was never shown, close() may not run closeEvent, so it calls FormDestroy and emits shutDown itself when m_destroyed is still false. m_portReported is for reporting an unusable API port only once per run; its use lives elsewhere. LongTimeText, which formats the locale's long time without a time zone, needs the QLocale declaration.

Tests should pin down the following. With a missing page selected, SetText, ReplaceSelection and RunTool each throw EKavioError. Paste, Undo, InsertDate and similar actions are disabled. The earlier page file stays byte-identical, and the missing file is not recreated. The reason names the missing path.